A download is written straight under its final name. When the transfer fails partway, returns an error page instead of the media, or is cancelled, a cut or wrong file is left under that name. It also replaces an earlier download that the user had agreed to overwrite. The output's name should appear only once a transfer has ended well. In every other case no partial file should stay behind, and the earlier file should be kept exactly as it was.

As I read the watcher, CurlProcess gets only the output path, so the relayed curl writes into that file as it goes. By the time CurlDownloader::OnCommandTerminate decides whether the run was good, the old file is already gone. Deleting the output on failure would tidy up the partial file but still lose the earlier download. Backing that file up and restoring it adds a second file to track. The simpler choice is the one the converter steps and the digest sheet are getting too: write to a separate working file, and rename it onto the output only when the transfer is judged complete. Any other ending removes the working file. So CurlProcess takes a working-file path as well, and its callers in the downloader have to supply one.

The endings that matter are these. A clean exit that writes media should rename the file and post ID_CURL_DOWNLOAD_COMPLETE. A nonzero exit after writing must discard the working file. An exit of 0 whose body is an HTML "Not Found" page must count as a failure; the existing check for that probably needs to look at the working file rather than the output. Terminate() while curl is still writing must also remove the working file once the process is reaped.

A table-driven test can pin all four down. For each case it seeds out.bin with an earlier download, runs a relayed script that writes part.bin, and cancels after part.bin appears where needed. It then checks the content of out.bin, that part.bin is gone, and whether the completion event was sent.